Saving an image to the saved-photos album can overwrite a picture that is already there. When several processes save into the same album at once, two of them can pick the same "IMG_NNNN.PNG" name, and one picture silently replaces the other. A very large existing number such as IMG_2147483647 also breaks the counter, so the next save can restart at a low number and clobber an old photo. Every save should get a name of its own: the number after the highest existing one, whichever process saves and however large the numbers get.

Today saveImageToSavedPhotosAlbum creates the album folder and starts `number` at 1. It walks savedPhotos(), runs std::atoi on each stem after its first four characters, and keeps the largest n + 1. It then writes "IMG_%04d.PNG" with writeFileAtomically. Two things go wrong. First, `number` is an int. With IMG_2147483647 in the album, n + 1 overflows, so `number` probably stays at 1 and the save targets IMG_0001.PNG, which may already exist. atoi is also loose: it accepts trailing junk and yields 0 for a stem that isn't a number. Second, reading the directory and writing the file are not one step across processes. Two savers can see the same maximum and both write the same path, and the atomic replace means the later one wins without any error.

For parsing I'll add a small helper, photoNumber. It accepts only stems starting with "IMG_" that have digits after the prefix. It parses with std::from_chars into std::int64_t and requires the whole rest of the stem to be consumed. It rejects negatives and anything above INT64_MAX / 2, so adding one can never overflow and a hostile name cannot pin the counter at the ceiling. Names it rejects are ignored rather than treated as 0. The format string becomes %04lld with a long long cast, so the four-digit padding stays and large numbers print in full.

For concurrency I could instead create the target exclusively and retry on collision. But writeFileAtomically probably writes through a rename, which replaces whatever is there, so that path needs its own scheme. The simpler choice is an exclusive storage::FileLock on "<album>/.lock", held while the number is chosen and the file written. If the lock cannot be taken, the save fails with lock.error() and nothing is written. I still need to check that savedPhotos() only lists PNG files, so ".lock" never shows up as a photo. The header comment should describe the numbering rule and the lock.

Tests should pin two things. With a lone IMG_2147483647.PNG present, two saves must give IMG_2147483648.PNG and IMG_2147483649.PNG and leave the old file's bytes untouched. Several child processes saving repeatedly into one album must all succeed, and the album must end up holding exactly processes × saves pictures.